The output-file header exposes more than its callers need. Alongside same_output, resolve_output and ReplacedFile, it declares helpers that only the file-replacement machinery itself uses: the spelled-out place of an output, creating a temporary file beside a target, releasing a held temporary-file slot, syncing and closing a stream, and a path accessor on ReplacedFile. It also includes a header it does not use. The public surface should shrink to what other code actually calls, and same_output's comment should describe the behaviour it relies on.

Today the header declares output_place, create_file_beside (with its held_slot parameter), release_temp_path and sync_and_close next to the few entry points the rest of the program uses. It also gives ReplacedFile a path() accessor and includes <memory>. In the source, output_place, release_temp_path and hold_temp_path are steps inside same_output and ReplacedFile. Declaring them publicly invites callers to build temporary files by hand and bypass the signal-slot bookkeeping. That bookkeeping is only correct when ReplacedFile drives it.

I want to drop these declarations from the header and give the definitions internal linkage in the source. release_temp_path moves next to hold_temp_path inside the anonymous namespace, and output_place goes into one as well. resolve_output stays declared in the header, so output_place compiles wherever it is defined, but I move resolve_output up above it. create_file_beside and sync_and_close probably become internal in the same way. The comment on output_place now explains what same_output means, so I fold its content into same_output's comment: two outputs are one file either as files or by where they put their bytes, even before either exists. Keeping these helpers public but documented is the other option, but nothing outside needs them.

Before removing anything I still need to grep the whole project for output_place, create_file_beside, sync_and_close, release_temp_path and ReplacedFile::path. Any test that called them directly has to go through same_output or ReplacedFile instead. I should also check whether anything else leaned on the header pulling in <memory>. Tests should pin down that same_output still treats two not-yet-existing paths through a symlinked folder as one output, and that ReplacedFile still cleans up its temporary file.